A running Talvane maps a shared message area by name. Another process of the same user can shrink that object with ftruncate while it is mapped. If Talvane then touches a page of its mapping past the new end, it dies with SIGBUS. Talvane should notice that the object has become smaller than its mapping and should leave the area alone until it is whole again. Reads should see every queue as empty, writes should be refused, and it should report the fault once. That way one misbehaving peer cannot crash the station.

Right now mapFd maps the descriptor and closes it straight away. After that, NamedSharedMemory only holds data_ and size_, so it has no cheap way to ask how big the object is now. Once the mapping is established, the size is fixed for us. If another process truncates the object, the first access to a page past the new end raises SIGBUS. The message area code reads and writes anywhere in the mapping under its mutex, so it has no defence against this.

The simplest way to learn the current size is an fstat on a descriptor we already have. So I want to keep the fd with the mapping instead of closing it. I will close it in reset() next to the munmap, and keep closing it on the failure path in mapFd as before. The other options are worse. A shm_open plus fstat by name on every entry costs a syscall plus a name lookup each time. A SIGBUS handler with siglongjmp is fragile and process-wide. The cost of keeping the fd is one descriptor per mapping.

The new fd_ member has to be carried through the move constructor and move assignment with std::exchange(…, -1), just like data_. Otherwise a moved-from object would close the descriptor that its successor is using. I also need to check release() and any other paths that give up the mapping. Release keeps the mapping on purpose, so it should probably keep or deliberately leak the fd too. I'll look at that. objectSize() returns -1 when there is no fd or fstat fails. Since the size_t size_ is cast to int64_t for the comparison, -1 falls below size_ and is treated as short, which is the careful choice. The caller, CMessageArea::enter, checks this under the mutex before anything touches the area. It skips inspect() when the area is short, and it reports once each time the area is found short. A peer that truncates without taking the mutex can still race us, and I'll note that rather than pretend otherwise.

Tests should ftruncate the shm object below the fixture's 65536 bytes. They should check that DequeueFirst reports nothing, that Enqueue is refused, and that Status is empty. Then they should restore the full size and confirm that messages in the kept bytes are still there. They also need to check that moving a NamedSharedMemory leaves exactly one owner of the descriptor.